When the editor cannot start, for example because the settings file is damaged, and DISPLAY names an X server that is not there, the process aborts. It should print the message and end with the usual start-failure code (1 for bad settings), not a crash.

Today, in main, a failed settings read calls report_start_failure with the failure text and then returns settings_failure_code. A later exception calls it too and then returns 1. report_start_failure writes the message to stderr. It then checks has_screen, and if there is no application yet it makes a QApplication for the message box. has_screen can only judge by the platform. A DISPLAY that is named but has no server passes that check. Qt then fails to open the screen while the QApplication is being made, and it aborts with a fatal message. So main never gets to return its code. I cannot probe the display ahead of time without doing what Qt does, so I let the construction fail and catch it there.

For that, report_start_failure needs the code the start should end with. I pass it from both call sites in main. The exception path names its 1 once and passes it, so the returned and reported codes cannot drift apart. In report_start_failure, only while its own QApplication is made, I install a message handler that ends the process with _Exit and that code on QtFatalMsg. Other message types go to the previous handler, and the previous handler is restored afterwards. A test should run the editor with bad settings, a DISPLAY with no server, and Wayland and QT_QPA_PLATFORM unset. It should check for exit code 1 and that stderr still starts with the settings message.